The report cannot give a window frame's U_f per EN ISO 10077-2 today. A user who asks only for a frame result gets no coupling work at all. The report also never says where a built-in table material's conductivity comes from. Both gaps matter to anyone checking a frame calculation by hand: the report should compute U_f whenever it is asked for, and it should name the source of each built-in material.

Today BuildReport returns straight after the base solution unless the request asks for the coupling matrix or for at least one psi value. Only then does it call ComputeCoupling. A frame U_f is built from L2D, the coupling coefficient between two boundaries, so it needs that matrix too. The early return must also stay open when the request holds a frame, and the frame result should be filled from the same coupling object before that object may be moved into report.coupling. The text and HTML writers are gaining a frame section that prints L2D, the panel and U_f, so the report has to carry that result.

For the materials, MaterialReport gains a source field, and Materials fills it from labels.material_sources. I guard the index against that vector's size, since models with no built-in materials probably leave it short or empty, and an empty source is what the writers treat as having no source. A test should pin down three things. A frame-only request yields a frame result. A psi-only request still gives no coupling. A material named from the table shows its source while others show none.